Every report exporter (XML, RTF, HTML, CSV, text, PNG, PDF, SVG) repeats the same save-and-report-failure code and hands errors back through a bool plus an optional error-string pointer. Exporters should report success or a failure message in one consistent return value. The "cannot write file" handling should live in one place so that it behaves the same everywhere.

Right now XmlExporter::write opens a QSaveFile, writes toXml(report), commits, and on any failure fills the optional QString* with "Não foi possível escrever o ficheiro %1" and returns false. Each of the other byte-stream exporters has a copy of this block. TextExporter differs from the others: it ignores the result of f.write and only checks open and commit. These copies will drift further apart, and callers have to check a bool and also pass an out-parameter. I'll write one shared helper that saves bytes atomically and returns Expected<void>, plus a cannotWrite(name) error builder for exporters that don't write raw bytes, such as PDF, SVG and PNG.

XmlExporter::write then shrinks to a single call to the helper. The multi-page exporters return Expected<QStringList> in place of filling a files pointer. The headers and every caller need updating to match the new signatures. Tests should check that the message text and the path it names stay the same, that an unwritable path gives an error, and that the CSV byte-order mark is still written.